The override check only asks whether `type(obj).<name>` is the original, so a callable assigned on the instance dict is ignored and the native fast path runs anyway. It should notice overrides on both the class and the instance, stay cheap on every call, and be the one check every module uses. Separately, the method and getter trampolines should not terminate the process when an unwind escapes them.

Today `not_overridden` compares only the class attribute against `original`. Python attribute lookup also consults the instance `__dict__`, so `obj.name = something` is a real override that the check misses. I'm changing its contract to "does `obj.<name>` find the very object `original`", covering both the class and the instance dict. The class part should be cached by type version, because the check runs on every call and a class lookup through the MRO each time is wasteful. The header comment has to state that contract and say it is the shared check for all modules. Call sites that do their own ad hoc lookups probably need a look. Tests should pin down several cases: an instance-dict override is detected, a subclass override is detected, and mutating the class afterwards invalidates the cache.

The `fastcall` and `getter` trampolines are declared `noexcept`, but their bodies run through `guarded`. If anything escapes that, for example a forced unwind that must not be swallowed, `noexcept` turns it into `std::terminate`. I'm dropping `noexcept` there, as I am on `capi_hash_entity`, whose bare `catch (...)` becomes `GLUE_CATCH_ALL`, so the handling stays in one place.